Computing every pair's distance into an empty store runs all insertions through getdist on the main thread, so the all-pairs run leaves most cores idle. The store should be filled by the worker threads in one go. It must end in exactly the state the serial getdist calls would leave, so output stays the same for any thread count.

Right now the chain-head hashing lives inside chain_of in the store's source file. It forms the key min*N+max, spreads it with the 0x9E3779B97F4A7C15 multiply, and scales it onto dist_hash_size with a 128-bit multiply and shift. list_push is a static inline there too. A parallel fill of the whole store needs both. It has to find each pair's chain from its key without going through chain_of's (i, j) form, and it has to push records onto slot lists just as add_dist does. So I'm moving the hash into the header as chain_index(key), with chain_of now calling it. I'm also exporting list_push with its comment. Copying the hash into the fill code instead would risk the two drifting apart. Any difference would put pairs in other chains and break the promise that the fill leaves the same state as getdist.

Still needed: chain_of's comment now points to chain_index, and list_push loses static inline. Since list_push is no longer inline, I should probably check that the hot add_dist path doesn't slow down. all_dist should take the fill path when it applies. A test should compare the dist, dist_hash and slot lists after the fill with those from serial getdist calls, across several thread counts.